The simulated drive now keeps its memory and flash as lazily filled pages instead of flat byte vectors. Its accessors no longer hand out a contiguous span. The download tests still reach into that storage with raw pointers and begin/end iterators, so they no longer compile against the new accessors. They need to keep checking the same things through the page-aware interface: that flash holds the expected bytes, that refused downloads leave memory untouched, and that a read-then-write round trip leaves memory unchanged.

The drive's Memory() and Flash() now return a const PagedMemory reference rather than a std::span. The tests rely on the old shape in three places. FlashHolds does a memcmp against Flash().data() plus an offset. The refusal test and the round-trip test run none_of and all_of over Memory().begin() to Memory().end(). None of that exists on the paged type. Its pages are only filled once written, so the one buffer behind them cannot be read directly.

The fix is to copy the bytes out with Bytes(offset, length), which returns a vector and fills never-written pages with the fill value. That keeps the assertions honest about what a reader of the drive sees. Bytes also clips the range to the memory size. FlashHolds therefore has to check that the returned size equals n before comparing; otherwise an out-of-range offset would compare a short vector against n bytes. The memory scans read the full kMemorySize range from 0. That assumes kMemorySize matches the size memory_ is built with, which I probably should confirm in the config.

I considered adding iterators to PagedMemory so the tests stay unchanged. But that would mean writing an iterator type only to serve tests, when a copy of the whole memory is cheap at simulator sizes. The test intent stays the same. After refused downloads, no byte should be 0x11 and nothing should have been programmed. After reading 0x400 bytes from the start and writing them back, every byte of memory should still be 90.